During an article search, the per-word "seen" marks for the whole word index take one byte per word. On large indexes this no longer fits comfortably in cache, which undercuts the reason the marks exist at all. The marks should take much less memory, and the words reported as used at the end of the search must be exactly the same as now.

WordMarks now keeps a vector of quint8 with one byte per word of the index. mark sets the entry for each in-range id in an article's wrds2 and does nothing when the vector is empty, which means there is no word index. applyTo walks every byte and sets words[i].used for each one that is marked, stopping at whichever of the two sizes is smaller. The comment says the point of this array is to stay in cache while the much larger TWordUsingInfo records would not, but a byte per word is eight times more than needed. I'll pack the marks into quint64 words, setting bit w&63 of word w>>6. Because the vector length is rounded up to whole words, the range check in mark has to compare against a stored word count, m_words, and not the vector size. The empty-vector check still means "no index", because zero words gives zero quint64s.

In applyTo I'll clear the lowest set bit each step and use __builtin_ctzll to find it. That way sparse marks cost one step per marked word plus one per 64-bit chunk, not one per word. I still need the i < words.size() check. __builtin_ctzll is GCC/Clang only, so the MSVC build (if there is one) still needs a look. Tests should cover ids at 63, 64 and words−1, negative and out-of-range ids, a word count that isn't a multiple of 64, zero words, and a words vector shorter than the index.